Imported events are read into the calendar's own event list type all along the import path: the wizard, clipboard paste, the command-line import and the document readers. I want import to collect what it reads into a list meant for imported records, so those records stay distinct from the calendar's events until they are added.

Today `RunImportWizard` builds a `CEventList`, hands it to `NewImportWizard`, and that passes it on to `CWizardImport`. `CWizardImportLast` keeps a reference to the same kind of list. The same type runs through `ImportEvents`, `ReadImportDocument`, `ReadImportFile` and `ReadImportDevice`, and it is also used by the command-line `RunImport` and by `PasteDayEvents`. The import path has no type of its own, so anything specific to a record that was read has to fit inside the calendar's list.

I'll switch every signature, member and local on the import path to the import list type at once. A partial switch would not compile, because the references pass straight from one function to the next. The headers currently forward-declare `CEventList`. I'll replace those declarations with an include of the imported-event header, since the new type is probably an alias or a template, and a forward declaration won't do for either.

Export keeps taking `CUser`. What still needs a look is where the checked records finally get added to the calendar after Finish.

For tests, the wizard test `ImportReadsOnEveryNextAndStaysOnAFailedRead` should build the new list type. It should go on showing that every Next reads the document and that a failed read leaves the wizard on the same page.